When a message is shown while an earlier one is still waiting for its answer, the earlier one is answered as dismissed. If that answer's handler shows a follow-up message, the follow-up is lost. The newer message stays on screen and the follow-up's completion is never called. Any message shown from such an answer should end up on screen, and every completion should eventually be answered.

Today `showMessage` takes the pending `m_completion` and calls it with `MessageCatalogue::dismissResponse(m_shown)` first. Only then does it store the new completion and entry. When that dismissal handler calls `showMessage` itself, the nested call installs and displays its own message. The outer call then resumes and overwrites `m_completion` and `m_shown` with the message it was asked to show. So the follow-up's completion is dropped, and the newer message is the one left visible.

I'll reverse the order. I swap the new completion and entry into `m_completion` and `m_shown` first, keeping the old ones aside. Then I build and show the alert, and only at the very end answer the replaced completion. I have to pass the saved entry to `dismissResponse`, because `m_shown` already refers to the new message by then. A nested `showMessage` from that answer then replaces the successor in turn, and the successor is answered as dismissed too.

A test should show 1003 with a completion that shows 1004, then show 9001. It should check that 9001 is answered NG, that one button is shown, and that pressing Return yields OK for 1004.